The sample dialog class used by the dialog tests is named SampleModel, yet it is the whole sample dialog, not just a data model. The name misleads readers of the view and model tests. It should be renamed so it reads as the dialog it is, with all tests still passing.

The sample class is declared as a final subclass of DialogModel. It holds a SampleRecord reference plus a working copy, and it counts text changes and finished edits. The tests build it straight from a record. They pass it to DialogWindow together with a template and a ScriptedHost, or they wrap it in DialogHarness and read it back through modelAs. Calling it SampleModel reads as if it were only the data side, which is unclear beside the view tests. I rename the class and its constructor to SampleDialog and leave its behaviour alone.

The rename is purely mechanical, so each use has to follow. In this view test that means the using-declaration (kept in alphabetical order), the fixture member, and the local emptyName instance. In the model test it means the fixture, the harness constructions, the modelAs template argument, and the standalone instances. Other sources should probably be searched for leftover uses. No new test is needed; the existing tests compiling and passing unchanged is the check.